The documentation screenshot tool captures only a few dialogs: the model dialog, optional features, key assignment, the open dialog with its preview panel, and the memory map. The scan, emergency, test-frequency, embedded-message, Telvar and channel-details dialogs are never captured. Their documentation images have to be made by hand, so they fall out of date whenever those dialogs change. The tool should also produce images of these dialogs, using the same eight-channel configuration as the other feature dialogs. Each dialog should be cancelled after its capture so that later shots start from the same configuration image.

Right now main builds the document and frame, then handles each dialog by hand. It constructs a named local such as COptDlg optional or CKeyDlg keys, passes it to Save with an output file name, ANDs the result into ok, and calls reject(). Cancelling matters because it puts the configuration image back, so the next dialog sees the same eight-channel state. Adding six more dialogs in that style would mean six more named locals and eighteen near-identical lines. Forgetting a reject somewhere would quietly let one dialog's edits leak into the next shot.

I want a small local lambda, shoot, that captures ok and out by reference and takes the dialog as auto&&. Save and reject then always happen together, and I can pass a freshly built temporary such as CScanDlg(doc, &frame) without naming it. That temporary lives until the end of the full expression, so it outlives both calls inside the lambda. Because the parameter is a forwarding reference, one lambda works for every dialog type. I keep the model dialog and memory map written out explicitly. The model dialog comes before the lambda is defined, and the memory map needs SetCurrent(MapCellOf(0x262)) before its capture, which does not fit the plain save-then-cancel shape.

The scan, emergency, test-frequency and embedded-message dialogs go straight after key assignment, where the lambda is defined. Telvar and channel details go after the open-dialog capture and before the memory map. The lambda is still in scope there. I build the channel dialog for row 1 with the flag set to false, and I need to confirm that this is the conventional-row case the documentation wants. Each new header needs an include. It is also worth checking that these dialogs' constructors accept (doc, &frame) in the form I am using.

A run should leave the six new PNGs in the output directory, and ok should stay true. The memory-map shot should still match its earlier appearance, which shows that the cancels restored the image.